The GUI test driver that works the real program under Wine is unreliable. When it reads a list box line across processes, Wine answers in UTF-16 even though the driver asked with the ANSI call, and the reply overruns the driver's buffer. Choosing a file in Wine's explorer-style open dialog can click the wrong control. The message-box icon check sometimes mistakes one system icon for a close neighbour. The driver also cannot find a program through an environment variable the test process set on itself. The driver should behave correctly on Wine so the new main-window tests can rely on it.

SendTimed wraps SendMessageTimeoutA, and ReadText and ListBoxLines hand it char buffers sized from WM_GETTEXTLENGTH or LB_GETTEXTLEN plus two. Under Wine 8 a cross-process LB_GETTEXT sent this way comes back in UTF-16 anyway, so the reply can write up to twice the bytes the buffer holds. I could size the ANSI buffers generously and try to tell which encoding came back. That is fragile. I would rather send everything with SendMessageTimeoutW and convert at the edge. Every text message then takes WCHAR buffers, and the driver's std::string interface stays as it is.

For that I need two small helpers. Narrow turns WCHARs into a string with WideCharToMultiByte on CP_ACP. Widen does the reverse with MultiByteToWideChar. Both return empty for empty input, and Narrow also does so for a zero or negative length, which takes care of LB_ERR once it is past the explicit check. ReadText and ListBoxLines narrow the returned count, but I clamp it to len + 1 so that a wrong count cannot read past the buffer, which holds len + 2 WCHARs. WriteText widens before WM_SETTEXT. Other callers of SendTimed pass integers or int arrays (LB_GETSELITEMS, for example), so the switch to W doesn't change them. Any other caller that passes text through SendTimed still needs a look.

The file dialog problem is that ChooseFile clicks Control(file_dialog, IDOK). Wine's explorer-style dialog also has a toolbar whose control id is 1, so the lookup by id can land on the toolbar. I'll walk the dialog's children and keep the one with id IDOK whose class is Button. If there is none, I fail with a description of the dialog rather than click something wrong.

In MessageBoxIcon the loop sets result as soon as a candidate's share of differing pixels drops below 0.05 and beats the best so far. The true icon matches its own drawing exactly, but question against asterisk still differs in about 7% of the pixels. That margin is thin against a 5% cutoff, so I'll change the shape. The loop only tracks the best candidate and its kind. After the loop I accept it only if best is under 0.02. Otherwise the result stays unknown and the wait retries.

The new tests launch the program from a path they may set in the environment while running. getenv reads a copy that SetEnvironmentVariable in the same process does not update, so LocateProgram uses GetEnvironmentVariableA. It takes the value through ToWindowsPath when n is positive and fits the buffer. Otherwise it falls back to ExeDirectory plus the file name.

Tests should check that ListBoxLines returns the exact log lines of the main window, with no trailing junk, under Wine. That is what the new main-window test compares after Check. A message box with the exclamation icon should be reported as exclamation and not as a neighbour. ChooseFile should close Wine's open dialog. Text set through WriteText and read back with ReadText should round-trip. The remaining edits are line reflows with no change in behaviour.